The socket tests cover a peer that resets the connection in two places. A separate test makes its own raw socket calls to force the reset. The shared stream-peers support header does the same thing inside its close routine, and carries leftovers nothing uses any more. The reset case should become one more row of the test that checks how a peer's close is reported. That row should show that writes after the reset break nothing and that the end is reported exactly once. The support code should offer that one piece of behaviour and drop what is dead.

Today the support header's `StreamPeers::closeAll` turns a close into a reset when asked to be abortive. It does this inline, setting `SO_LINGER` to on with a zero timeout right before `::close`. The socket-control test needs the same thing for a `QTcpSocket` peer, so it includes `<sys/socket.h>` itself and, probably, repeats the `linger` setup in its own reset test. I want that logic in one place. So I'm adding a small free function next to `randomBytes` that takes a `qintptr` descriptor and sets hard linger on it. `closeAll` can call it, and so can the test, passing `l.peer->socketDescriptor()` before `abort()`. Taking `qintptr` and casting to `int` lets the test pass Qt's descriptor type without a cast of its own.

With the helper in the header, the standalone "written after reset" test can fold into `peerCloseDeliversAllDataFirst` as a row with a new `reset` column. In that row the peer resets, and then we call `SendData` three times with a thousand-byte pattern. After that the row runs the same checks as the orderly rows: the peer input ends, a late `SendData` returns `kWrongState`, and the state is `sckClosing` until our `Close`, with no errors. I'm also adding a check that `closes` equals one after the short wait. That applies to every row, so a close reported twice shows up whether the write or the read side notices the reset first. The test file then includes the support header and no longer needs `<sys/socket.h>`.

While I'm in the header, I'm dropping things nothing reads any more. `bytesIn()` and its atomic counter `m_bytesIn` go, which also takes an atomic add out of the receive loop. `size()` goes, as does `Link::sendAllowed`, which is never consulted. The `<fcntl.h>` include goes too, since the sockets get nonblocking mode from `SOCK_NONBLOCK` at creation. Before deleting each of these I'll grep the other tests to confirm none of them uses it.

Creating links gets simpler. I'm giving `Link` a constructor taking `out` and `expect` and using `emplace_back`, so `listening` and `connecting` no longer build a temporary and move it into the vector. In `connecting` I keep the reference returned by `emplace_back` and fill in `fd`, `connecting` and `failed` on it. That is fine because nothing else touches `m_links` before the reference stops being used. `failed` becomes a plain assignment of `connecting && errno != EINPROGRESS`. I must read `errno` right after `::connect`, with no call in between that might change it. `loopback` only fills a struct, and it runs before `connect`, so the order holds.

The destructor currently calls `stop()` and then closes each `fd` by hand, duplicating `closeAll`. I'll have it call `closeAll()` and then close only the listening sockets. This relies on `closeAll` stopping the thread before it touches descriptors, as the old destructor did. I need to confirm that `closeAll` calls `stop()` first and that its `abortive` parameter defaults to an orderly close. Otherwise the destructor could race the peer thread or reset connections the tests expect to see closed cleanly.

The test should pin down a few things. The reset row must end in `Ended` input and a `sckClosing` state. `closes` must be exactly one in every row. `errors` must stay empty even though writes hit a reset connection. The existing orderly rows, including the held-twice row, must pass unchanged with the new `closes` check.